The C++ sources and tests don't share one layout. Some lines run past the column limit, such as the range-for over two wav(...) calls in the cue cost tests. Continuations are aligned under opening parentheses in some places and indented in others. Operators sit at the end of a line in one file and at the start in another. Trailing comments are padded into columns, and short bodies are crammed onto one line. I want the whole tree to follow a single formatting style with no change in behaviour, so that future changes show only real edits.

The cue cost test file builds WAV byte streams and meters how much work decoding them costs. Its layout is inconsistent with the rest of the project. kLongestOutput breaks after its name with the `=` at the end of the line. The Format struct pads its trailing comments with extra spaces so they line up in a column. The wav helper's parameter list is split with each continuation aligned under the opening parenthesis. The `align` ternary spreads over three lines with leading `?` and `:`. The range-for in AHeaderThatDeclaresHoursIsRefusedForTheCostOfItsOwnBytes is one line that runs well past the width used everywhere else. The sibling files have the same mix. One-line function bodies appear in the form and random-source code. Long `+` chains in the fault-reporting test helpers end lines with the operator. Includes in the form source are unsorted, so ui_model and game headers are interleaved.

The cause is that no single style is applied across the project. The fix is to settle one set of rules and reformat everything to it, rather than hand-edit the worst lines. The rules I'm going with are these:
- Break before binary operators and before `=`, so a wrapped line starts with `=`, `+` or `||`.
- Use a fixed four-space continuation indent instead of aligning to the open bracket.
- Never put a function body on the same line as its signature.
- Use one space before a trailing comment.
- Sort includes alphabetically within each block.

Matching the existing open-paren alignment, which this file mostly uses, would be one option. It fits badly with long test names and nested calls, and it causes churn whenever a name changes length. A fixed indent is steadier.

In this file, the wav parameters now fill the first line up to the limit and continue with one indent. The `align` ternary fits on one continuation line after a leading `=`. The range-for breaks after the colon, with its braced initializer on the next line. In NoAcceptedCueOutlastsTheLengthLimitAtAnySampleRate, the decode_metered(wav(...)) call breaks inside wav's parenthesis rather than after its first argument.

I need to watch the spots where reformatting could change meaning or readability:
- **Braced initializers and designated initializers** such as `{.channels = channels, .rate = rate, .bits = 8}` must stay intact.
- **Default arguments** involving std::optional and std::nullopt must keep their values.
- **The Format comments** lose their column alignment. That is cosmetic, but they still need to read clearly against their fields.
- **Include reordering** in the form source is the one change that could in principle matter. A header that quietly relies on being included after another would break. The new order still puts form1.h first, and I should build to confirm nothing depended on the old order.

Nothing else in the file's logic changes. The kCostBound and kHeaderBound constants, the test bodies, the loop bounds and the expectations all stay as they are. The same reformatting has to reach every other translation unit and test so the tree is uniformly formatted, not just this one file. The formatter settings should live with the project so later edits keep to them.

No new behaviour needs testing. What matters is that the existing suite still builds and every test, including the CueCost and ToneTrack tests, passes unchanged. A formatter dry run over the tree should then report no differences, which shows the style is applied everywhere and keeps it from drifting again.